In a small plot window with a large font size (for example 200×150 at "4 * Default"), the screen layout now shrinks the text so the frame keeps at least half the window. The floating legend does not shrink with it. It keeps the full plot font size and can spill outside the graph frame. It should scale the same way the rest of the text does and stay inside the frame.

Today SetupLegend sets the legend font from fPlot.SizeFont * fPlot.LegendFont / 10. The constructor calls it once, and SetFontSize calls it before Layout. The layout code now fits a smaller unit into small areas, so fArea.TextPixels can fall below LayoutUnit(fArea, fPlot). The legend knows nothing about that reduction, so its font stays large. To fix this I scale the point size by fArea.TextPixels over LayoutUnit. I guard the divisor with std::max(1, …). Because TextPixels is only known after LayoutScreen, the call has to move into Layout, right after LayoutScreen. I drop the separate calls in the constructor and in SetFontSize. The constructor call probably becomes redundant once Layout runs; that still needs a check.

Layout runs on every resize, so resetting the legend font each time would be wasteful and could disturb the legend's size and position. I therefore cache the last value in fLegendPoints and return early when it has not changed. That member needs declaring in the header, and its initial value must differ from any real size so the first call still applies. A test should open a 200×150 window and choose 4 * Default. It should check that TextPixels is below LayoutUnit and that the legend geometry lies inside GraphArea. It should then go back to Default, expect TextPixels of 14, and check that the legend is still contained.